The platform layer cannot tell whether a file is marked read-only by its own attributes, and it has no way to make sure written data has actually reached the disk rather than sitting in buffers. Callers that save files need both, on Windows and on other systems alike.

Today the non-Windows layer wraps only a few calls, among them `unlink` for deleting files and `std::rename` for replacing them. Nothing reports a file's read-only state, and nothing goes past `fflush`, which leaves data in the kernel's cache. I want to declare both queries in the shared header and implement them per platform. Here, `isReadOnlyFile` uses `stat` and checks the owner write bit `S_IWUSR` rather than calling `access(W_OK)`. `access` answers for the current user, so it would say "writable" to root even when the file is marked read-only, and the header comment promises the attribute itself. A missing file or a null path returns false.

`flushFileToDisk` first runs `fflush` and then calls `fsync` on `fileno`. It fails if either step fails. This needs `<sys/stat.h>` here and `<cstdio>` in the header. The Windows build mirrors this with `GetFileAttributesA` and `_commit`. A test should check a chmod-0444 file, a missing path, null inputs, and a successful flush on an open temp file.